The timetable engine still takes the UT–civil offset as text and needs a locale in order to read it. It does the same for the Red Spot transit search. Because of this, the computational core depends on presentation concerns. A caller that already holds a number has to format it back into a string, and the library has to report an "unreadable offset" error (13) that only a UI should ever meet. The offset should come in as a number of hours, and neither the timetable nor the transit search should need a locale. The only failure left should be a civil time that falls outside the supported years.

Today ProgrammeOptions carries offsetText, a QString defaulting to "0" for the "Différence TU-TC" field. buildProgramme(o, locale) parses that text and throws ErreurExecution 13 when it cannot. grsTransits also takes a QLocale, although a transit search has no text to read. The test pins this down: offsetText "x" yields error 13. Parsing belongs with the widget or command line that receives the text. The engine should receive offsetHours as a double, with UT = civil + offset, and both functions should lose their locale parameter.

Once the offset is numeric, the only way it can fail inside the engine is if the civil time, UT shifted by the offset, leaves the years the calendar code supports. The header comment and the tests should therefore say that buildProgramme throws ErreurExecution 5 in that case. Passing a QDateTime-style offset was an alternative, but plain hours matches the field's meaning and keeps the options struct trivial. Callers need revisiting: the phenomena window and probably the ephemeris CLI must parse the text themselves and report their own message for bad input. Every call to buildProgramme and grsTransits that passes a locale has to drop that argument.

For the tests, the known night should keep offsetHours = -1 and produce the same rows and the same monotone progress reaching 1.0. The transit count over 72 h should stay at 7 or 8, the 60° filter should still give four rows with the first unobservable, and a pre-set cancel flag should still give an empty result. The old bad-text case becomes an absurd offset, 1e9 hours, which puts the civil time outside the supported years and must raise error 5 rather than yield garbage dates.